The TIFF import dialog keeps its own hook for opening finished results in place of a new viewer. That hook duplicates the general result-opener mechanism that other jobs already use. As a result, tests and hosts have to install a second, TIFF-only opener. The dialog also parses its integer edit fields with its own helper, which nearly copies the one in the raw import dialog. I want TIFF import results to go through the same result-opener setting as everything else, so one installation covers all jobs. I also want both import dialogs to validate integer fields the same way.

Today the TIFF dialog's source keeps a private atomic function pointer, g_opener, of type TiffResultOpener. Its header exports SetTiffResultOpener for setting that pointer. When an import finishes, ViewTiffResults loads the pointer. If it is set, ViewTiffResults calls the opener for each output file with a stretch type of 0 and returns. Otherwise it builds parameters and hands them to ViewMultiResultFunction. The opener signature is identical to ResultOpener in ResultViewers: a file and a stretch type. ResultViewers already stores its own pointer via SetResultOpener. So there are two switches doing one job, and anything that wants to intercept results has to know about both.

To fix this I'll have ResultViewers expose the installed opener through a small getter, InstalledResultOpener, which returns the stored pointer or null. ViewTiffResults will consult that getter, and the TIFF-specific type, setter and atomic will go away, together with the `<atomic>` include. I'd rather not move TIFF's multi-file viewing into ResultViewers wholesale. The fallback path through ViewMultiResultFunction stays as it is. Only the "is there an override" question needs to be shared, and a getter keeps that small. The TIFF dialog test switches to SetResultOpener in SetUp and TearDown. Anything else that called SetTiffResultOpener also needs updating; that still needs a grep.

The number parsing is the second duplication. ReadInt in the TIFF dialog scans `" %lld %c"` into a long long. It then accepts the value only when exactly one field converts and the value lies in the 32-bit int range. ParseInt in the raw import dialog does the same against std::numeric_limits<int> and writes an int. I'll move one version into a shared EditNumbers header as ParseIntField, taking an int pointer, and use it in both dialogs. The trailing `%c` check must survive, so that text like "12abc" fails while surrounding whitespace passes. With int outputs, OnExecute no longer needs its long long locals or the int() casts when filling job->x, y, width and height.

One edge case is initial values. The TIFF code seeds x and y with -1 and w and h with 0 before parsing. Whether a failed parse leaves the output untouched matters little, because numbers gates everything and WindowFits is only reached after all four parse. Still, I'd like ParseIntField to write only on success, as ParseInt does now. The short-circuit && also means later fields aren't read after a failure, and that stays the same. The range limits must remain the exact int bounds, not something narrower.

Tests should pin down the following. An installed SetResultOpener receives every TIFF output name, in order, with stretch type 0, and no viewer opens. With no opener installed, results still reach the viewer path. For ParseIntField, these should pass: plain integers, leading and trailing spaces, and INT_MIN and INT_MAX exactly. These should be rejected: values one past either bound, empty text, and trailing junk. The raw import dialog's "Please enter an integer." behavior should stay unchanged.